When two players in a window are linked and play videos of the same length, they slowly drift apart over a long run because each runs on its own clock. A long comparison then ends up showing frames from different moments. While linked and playing, the link should keep them in step without an audible change.

Today PlayerLink only forwards commands. Play, pause, seek, frame stepping and speed on one player reach all linked players, but after that each mpv core keeps its own time, so small differences build up. Seeking the followers every so often would jump visibly. Instead, a timer owned by the link, running only while linked, compares every follower's time-pos with the first registered player. A follower that is behind gets a small speed nudge up, and one that is ahead gets a nudge down, capped at a few per cent so pitch correction hides it. That needs a nudge factor in MpvEngine, kept separate from the user's chosen speed, so that the user's speed is never overwritten.

Edge cases: no nudge when either player is idle or paused, when the durations differ (their loops fall at different moments), when time-pos is NaN, when the gap is more than a second (likely a seek or a loop), or when it is under half a frame. Turning the link off stops the timer and resets every nudge to 1. PlayerLink also needs a real constructor to set up the timer. A bench run should measure how far apart the panes are over a long linked play and confirm the gap does not grow.